Code that only reads an image currently needs a mutable image and a pixel cursor that can write. Read-only callers should be able to take an image as const and read its pixels through a read-only view, so the type system keeps reads from modifying pixels.

In this file, TPixelCursor::CopyFrom takes its source as a TPixelCursor. That writable cursor type is also where IsUniform lives, and IsUniform only inspects pixels. With the image gaining a const read path (ReadPiece returning a piece with a read-only cursor, and EndRead), the source of a copy will often be a read-only cursor. The buffer image's ReadSpanning, for example, copies from a tile cursor in a const method. So CopyFrom should accept a TConstPixelCursor as its source, and IsUniform belongs on TConstPixelCursor.

For this to compile, TPixelCursor probably has to convert to TConstPixelCursor, most likely by deriving from it. Then existing callers that pass writable cursors keep working, and IsUniform stays reachable from a writable cursor. The header declarations need the same move. The bytes-per-pixel check and the early return for an empty size in CopyFrom remain as they are.

A test should copy from a const cursor built over a tile into a buffer. It should also check that IsUniform, called through both cursor kinds, still reports the value of the first pixel.